The vtr-device-sim sources, along with the device listing tool that goes with them, do not follow the project's formatting style. Include blocks are out of alphabetical order. Wrapped call arguments and constructor initializer lists use a shallow indent instead of lining up with the opening parenthesis. Long string concatenations break with the operator at the start of the continuation line. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits, not whitespace noise.

The simulator's entry point currently lists sys/stat.h before sys/signalfd.h, which breaks alphabetical include order. Several std::fprintf calls to stderr wrap their trailing arguments with a two-space hanging indent instead of aligning them under the first argument: the --image-out exists message, the cannot-open-log message, the unit-could-not-be-plugged message and the ready-descriptor failure message. The server.setLogSink call passes its lambda inline and closes it with "}, options.logRequests);" on one line. The formatter would rather break after the opening parenthesis, indent the lambda body as its own argument and put options.logRequests on a separate line.

Nothing here is a bug. The work is to rerun the project's formatter rules and accept what comes out. Hand-tweaking one file would leave the rest inconsistent, so the sibling files need the same treatment. In SimUnit and SimServer the constructor initializer lists move to a four-space indent. Binary operators in the long log() concatenations and the plugInto condition move to the end of the line. The nested ternary in requestLine gets the formatter's aligned layout. The listing tool's printTsv, list and watch printf calls get aligned continuation arguments. An include in the SimUnit file also moves to alphabetical position.

The risk is accidentally changing semantics while reflowing. I need to make sure the lambda's capture list, quiet = options.quiet and logFd by value, is unchanged. The [[maybe_unused]] write call also has to stay, and options.logRequests must still be the second argument to setLogSink. Argument order in every printf format must be preserved. Reordering the includes is harmless because these are independent system headers. The ternary chain in requestLine keeps its precedence, since the grouping parentheses are retained.

No test can observe pure whitespace changes. The meaningful checks are that the build still succeeds, the existing simulator tests produce the same log lines and request records, and a formatter dry run over these files reports nothing left to change.